In TUITicketOfficeOrderShow::showEvent, the lines that keep the dialog on the available screen area are long nested expressions that are hard to read and check. This is a readability cleanup: the clamping should be easier to follow, and the dialog's placement must not change at all.

Today showEvent centres the placed rect on around, then, if a screen is available, clamps its left and top into availableGeometry. Each clamp nests a std::max inside std::clamp on one line. The std::max makes sure the upper bound is never below avail.left() or avail.top(), so std::clamp always gets a valid range even when the dialog is wider or taller than the screen. That guard is easy to miss inside such a long expression.

I am pulling the two upper bounds into named locals, maxLeft and maxTop, and then clamping against them. Both the +1 in the bound (QRect's inclusive right() and bottom()) and the std::max guard stay exactly as they are, so behaviour does not change. Any test should check that a dialog larger than the screen lands at avail's top-left. It should also check that one partly off-screen is pulled flush to the right or bottom edge. Elsewhere, the legend label formatting is being factored out in the same spirit.